The test sources don't match the project's formatting style. Lines run past the column limit and loop bodies sit on the same line as the for. Formatting the tests should be a no-op, so the files need to be brought into line with the formatter without changing what any test checks.

In this file the IsSelfOrParentName test puts the EXPECT_TRUE loop for "." and ".." on the same line as its for header. The line after it, the EXPECT_FALSE loop, already puts its body on its own line. So the file is formatted inconsistently, and the single-line loop probably exceeds the column limit. I'll move the body onto its own indented line. That matches the formatter and the neighbouring loop, and it leaves the names tested and the messages streamed exactly as they are.

The other test files have the same kinds of drift: long assertions, single-line if/else, include order, aligned trailing comments. They get the same treatment. I'll check every spot carefully, because split string literals and wrapped initialiser lists must keep their contents byte-for-byte. Nothing new needs testing. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should leave every file as it is.